Reading a text value from the registry wrapper currently requires passing a pointer to receive the value's type, even when the caller only wants the text. Callers who don't care about the type should be able to read a string without supplying that out-parameter.

Today ReadString takes subKey, valueName, a value reference and a DWORD* type, and the header comment promises it sets *type on success. A caller that wants only the text has to declare a DWORD it never looks at. I want the type to be optional. Giving the parameter a default of nullptr and documenting that *type is set only "when given" keeps existing callers untouched. A separate overload would duplicate the contract for no gain. The implementation has to guard every write to *type, including the "other type, so *type 0" path. I still need to check the source for that.

For the test, in the existing write-then-read case for nested missing parents, I'll read the same value again without the type argument. The check is that this second read returns ERROR_SUCCESS and yields the same string as the typed read. That shows the default works and the null type isn't dereferenced.